An extra output is tied to one caster. If that caster cannot be reached, the output keeps retrying it and the correction stream it should carry is lost until the caster comes back. Users want to name up to two backup casters for each output, along with a failover delay and a return delay. When the first caster has kept failing for longer than the failover delay, the output should log in to a backup and relay the stream there. These choices need to be saved in the settings file and read back. A file that does not use them should be written exactly as it is today.

Each extra output keeps its settings in ExtraOutputSettings. WriteOutput writes the usual elements, then calls WriteOutputCorrections, which adds its elements only when an output differs from the defaults. That keeps files that don't use corrections unchanged. I am adding strBackup1, strBackup2, nFailoverAfter and nReturnAfter the same way. WriteOutputBackups leaves everything out when all four equal a default-constructed ExtraOutputSettings. If any one differs, it writes all four, so the values read back the same. ReadOutputBackups trims the host strings and accepts a delay only if it lies in 1 to 86400 seconds; anything else keeps the default. The settings test expects ReturnAfter 600 when it was never set, so 600 is probably the default. The structure that holds the settings and its equality operator probably need the new fields, and that still needs a look.

On the relay side, the uplink has to count how long its current caster has been failing. Once that time passes nFailoverAfter, it moves to the next backup and switches the server port it reports. The relay test makes the timing deterministic by replacing m_clock with a fixed time point that it advances by hand. It then drives OnTick itself.

The relay test first opens a caster on a port and then closes it, so the primary port refuses connections. It sets backup 1 to the live test caster and the failover delay to 50 seconds. After the first failure and a jump of 55 seconds, one tick has to leave the uplink back in kWaiting with Info().nServerPort equal to the backup's port. Further ticks must produce exactly one session on the backup and a login. Last, the test checks that data sent afterwards arrives at the backup.